Names from a story folder and script text get written to the terminal, and today they can carry control characters. A raw escape, a C1 control, a carriage return or a stray Shift-JIS byte can reach the terminal as-is. Quote only handles C0 controls. Every path that echoes untrusted text should render controls and broken bytes as visible escapes, while ordinary text such as 澪 or a no-break space stays unchanged.

Quote walks UTF-16 units. It spells \n and \t, gives other units below 0x20 as \xNN, and passes everything else through ToUtf8 one unit at a time. That lets DEL and the C1 range through untouched. It also turns each half of a surrogate pair into U+FFFD, so an emoji would likely come out as two replacement marks. Raw byte strings, such as file names that may be Shift-JIS, have no escaping helper at all. I want one shared helper that takes either a byte view or a TextView, and Quote becomes a thin wrapper around it.

The byte path has to step through UTF-8 by code point. When a sequence is invalid, it has to fall back to \xNN for each bad byte, and a cut-off multibyte tail counts as bad. The code for this already exists as DecodeOne in the text module's anonymous namespace. I move it out of that namespace as DecodeUtf8 and declare it in the header. FromUtf8 and IsValidUtf8 switch to the new name. Writing a second decoder would let overlong and surrogate handling drift apart. Tests should pin ESC and BEL, CR and LF, DEL, the C1 controls U+0085 and U+009B, and an embedded NUL. They should also show a no-break space, U+2028 and an emoji passing through, and lone Shift-JIS bytes escaped.